When running many conversions in parallel, a file whose process cannot be forked (because of a process limit or a shortage of memory) is marked failed immediately with a bare "could not start a process", and nothing is printed about it at the time. Such transient failures should instead wait for a running job to finish and retry. A file should fail only when nothing else is running, and the failure should show the system's reason and be reported as it happens.

Right now StartChildren forks in a loop while no stop signal has arrived, files remain and fewer than i_jobs children are running. When fork returns a negative value, it records a failure with a fixed message, drains the log, bumps i_done and then advances i_next anyway. A momentary EAGAIN or ENOMEM while other children are still alive therefore loses a file that would have worked a moment later. The reason is also thrown away, and the progress display is never told.

I'll keep the success path as it is, recording the child and advancing i_next, then continue. On failure I capture strerror(errno) right away, before ReadLog can overwrite errno. If x_running is not empty, I return without advancing i_next. That file is then retried the next time StartChildren is called, probably after a child is reaped. Only when nothing is running, so that waiting cannot help, do I record the failure with the reason and print a "Failed:" line through x_progress. I advance i_next as I record the failure, and after the line update Show with the incremented i_done. I need to check that the caller really calls StartChildren again after each reap. A test should check that a fork failure with children still running leaves i_next unchanged, and that a failure with none running counts as done and includes the errno text.